The parameter-file send blocks while it waits on its exchanges with the ECU. The poll scheduler holds input for the whole send, so the monitor stalls until it finishes. The send should run as an awaitable step of the poll's procedure. The off-line flush must still run it to completion.

Today the FileParametriInvia hook returns a plain bool. SendQueuedParamFile calls it inside an InputHold with Timer2 paused. The flash save's end and the fuel switch inside it, SwitchFuelMode, run synchronously. I am turning the hook into a Task<bool>. SendQueuedParamFile will co_await it under the Timer2 pause and NoResendScope but without InputHold. SaveEnded becomes a Task awaited at once, so it can await SwitchFuelModeTask. The path and caption setter are taken by value because the coroutine frame outlives the caller's references. Off-line in FlushStopped nothing goes on the wire, so RunToEnd with an infinite limit is enough there. Conclude's failure path only needs the caption, so it sets it directly and skips the task.

Every test stub for the hook now has to return a ready task. The scheduler tests with deferred writes and with Timer2 paused during the send change to support::Ready(false) and support::Ready(accept). The slot test runs an unwired hook through RunToEnd and still expects it never counts as done. The tests should keep checking that Timer2 stays paused across the awaited send.